The generator has three near-identical public helpers that return an interface's methods, properties or signals as pointers sorted byte-wise by name. They are declared in the header, but only the code that builds the interface struct's slot list uses them. Each copy repeats the same copy-and-sort logic, so the copies can drift apart, and the header advertises an API that nothing else needs. I want one place to define the slot order, kept private to the file that writes the slots, with the generated output unchanged.

Right now sorted_methods, sorted_properties and sorted_signals each walk one member vector of the Interface, collect pointers and std::sort them by the `lower` field. Apart from the element type, the bodies are identical. iface_struct_slots calls each of them once to emit handle_, get_ and signal slots in that order. The header still says each group is sorted byte-wise by name, and that promise now rests on three separate lambdas staying the same.

I'll collapse them into a single function template over the member type that takes the vector directly. Method, Property and Signal all expose `lower`, so one comparison serves all three. Putting it in an anonymous namespace keeps it file-local, and I'll remove the three declarations from the header. I'm not making it a member of Interface or a shared utility, because slot order is a concern of slot emission only. Nothing else should need the sorted view. I still need to grep the other generator sources for any callers of the old names before dropping them. If some file does call them, it will fail to link or compile, and it would need its own call to the helper or the helper would have to move back to the header. The comparator stays a plain `<` on std::string, which is byte-wise, and std::sort is not stable. Equal lowercased names would come out in unspecified order, just as they do today, and duplicate member names probably shouldn't occur within one group anyway.

The behaviour must stay byte-for-byte the same. A test should generate iface_struct_slots for an interface whose methods, properties and signals are declared out of alphabetical order. It should then check that each group comes out sorted by lowercase name and that the groups appear in the order methods, properties, signals.